Input sent through the automation harness still reaches disabled windows. A click on a disabled button is delivered to the button itself, not to the window beneath it, and keys still go to a disabled edit. Controls therefore each guard against it, as CButtonST does when it ignores a release while disabled. Input should behave the way real mouse and keyboard input does, so that tests exercise realistic behaviour.

Right now Automation::postAndPump calls WindowManager::Post with no check, so a mouse release on a button that was disabled while held still lands on that button. CButtonST::OnLButtonUp has an early return to ignore it. I want a separate entry point for operator input, next to Post, that picks the target at posting time. If the window is unknown or effectively enabled, the message is posted as is. Keyboard messages to a disabled window are dropped and the function returns FALSE. For mouse messages, I walk up the parent chain while the record is a child and stop at the first effectively enabled window. The lParam point is rebased from one client origin to the other using ClientRectOnScreen, with signed coordinates. If nothing up to the top level is enabled, as with a modal dialog's owner, the message is dropped. Leaving Post itself alone keeps programmatic posts unaffected.

Once this is in place, the guard in CButtonST can go, and the header comment in the automation file should say that a release passes to the window beneath, and the one in the button file that a disabled window takes no input. Tests should pin down several things. A release on a disabled held button should reach the dialog exactly once, as WM_LBUTTONUP at the button's centre in dialog coordinates, with no click and no capture. Posts of WM_CHAR and WM_KEYDOWN to a disabled edit should return FALSE and leave the text unchanged. In a disabled dialog, a mouse press should return FALSE. Re-enabling the button should make clicks work again.